When the thread count is set very high, the 2D filter's per-thread tap-buffer block (kw * 4 * kh floats per thread) can grow beyond what the allocator's length type can hold. The size product should never wrap into a small, wrong value. An oversized block should count as unavailable, so the bands run without the hand kernel and the call still returns success with correct output. A regression test should cover this case.

The filter sizes a scratch block of kw * 4 * kh floats for each thread. With kw = 20 and kh = 2 that is 160 floats per slice. If the thread count is set to 1 << 28, the total is about 40 Gi floats (160 GiB), which probably no longer fits the allocator's length argument. If that product is formed in a narrower integer and wraps, the code could get a small block and index past it, or try a nonsense allocation. The size has to be formed in 64 bits and compared against the allocator's limit. When it does not fit, there is no block: the bands take the plain route instead of the hand kernel, and the status is still vyxStsNoErr. I prefer this to returning an error, because the filter can always compute without the taps, so a huge thread count should never turn a valid call into a failure.

The image stays below 64 x 64 so there is no fork. In the threaded build the expected route is Route::kPlain. In the single-threaded build there is only one slice, so the block is small and the route stays Route::kHand. The test sets vyxSetNumThreads(1 << 28), runs the filter, and restores state with vyxStaticInit() before any assertion can bail out. It then checks the status, the route Route2D reports, and a byte-exact match against the sums for that route. The allocation-size code in the filter itself still needs to be changed and checked.